The canned test server answers every request for a given method and path with the same fixed reply. Tests of the WebDAV client need a path to answer differently the first time or times, and a steady reply afterwards. Examples are an initial failure or redirect. Without that, retry and follow-up behaviour cannot be exercised against the fake server.

Right now CannedServer keeps one Reply per method and target in replies_. When a request arrives, answer() looks that pair up and copies the reply, or gives 404 when there is none. A test can replace the standing reply with on(), but requests race with the test thread, so there is no dependable way to say "answer this way once, then that way". I want a per-path queue of one-shot replies that are used up in order before the standing one applies.

I'll keep a separate map of vectors instead of turning replies_ into a queue. That way on() keeps its meaning as the steady answer, and onceFirst() only adds to the queue. In answer(), under the same mutex, I take the front of the queue if it is non-empty and otherwise fall back to the existing lookup, with 404 if that misses too. A queued reply should also work for a path that has no standing reply, so the queue check comes before the 404. Both onceFirst and answer lock mutex_. A test should check that queued replies come out in the order they were queued, followed by the standing reply.